In the voice recorder panel the teacher can pick a microphone beside Record, but that choice is lost whenever the program closes. At the next start the panel falls back to the system's default input. A teacher who always records with, say, a USB microphone has to pick it again every session, and may record with the wrong one without noticing. The chosen microphone should be remembered and chosen again at the next start while it is plugged in. If it is not plugged in, the system's default input should record. Choosing the system default again should keep nothing.

Today the constructor builds the controls and connects `audioInputsChanged`. `listMicrophones` selects the capture's current microphone if it is in the list, or falls back to index 0, the system default, and tells the capture to choose the empty id when the entry is missing. The `activated` handler passes the combo's item data straight to `capture_.chooseMicrophone` and stores it nowhere. So the choice lives only as long as the capture object does.

I want a small persisted setting object, `MicrophoneSetting`, that the panel owns as a `unique_ptr`. The panel gets it through a public `rememberMicrophone`, and the constructor calls that with a default-constructed one. Tests can then hand in one backed by a settings file in a temporary folder instead of touching the user's real settings. `rememberMicrophone` looks up the kept id in the combo. If it is missing (index -1) or is the system-default entry (index 0), it returns and leaves the current choice alone. Otherwise it selects that entry and tells the capture to use it.

The `activated` handler writes the chosen id into the setting when one is present. Choosing the system default then stores the empty id, which is what "nothing kept" means. This relies on the combo already holding the listed microphones when `rememberMicrophone` runs; `buildControls` probably fills it first, but I should confirm that.

The test should pick a microphone by keyboard on one panel. Then, with fresh panels and captures reading the same settings file, it should check that the kept microphone is shown and recorded from while it is plugged in, and that the system default is used once it is unplugged. Finally, going back to the default should leave the setting empty.